Thumbnails built in the background while a database loads have to look exactly like the ones the window draws itself. A card's picture file is not always in the format its name suggests. For example, a PNG with a semi-transparent fill can be saved under a .bmp name. Such a picture still has to produce the same thumbnail as before. The test should cover this and show that odd-sized pictures keep drawing correctly.

ThumbnailsDrawnWhileLoadingLookAsTheWindowDrawsThem builds many plain-colour cards. It adds two pictures of odd sizes (100×80 and 200×150) that the window places in the picture area's top-left corner. It writes the database in three size variants and checks that thumbnails drawn while loading match what the window draws. Every picture it writes is in the format the loader expects, so the background path is never given a file it cannot decode the fast way.

I want to add a card, BPNGCARD, whose file at db/BPNGCARD.bmp is overwritten with PNG data after the database is written. I give it a semi-transparent ARGB fill, because that is where a careless decode would differ from the window's own rendering. Such a file should fall back to being read on the main thread, as it was before. I skip the overwrite for size 2, since that variant probably does not store pictures as separate files in the same way. That is worth confirming against WriteDatabase.

The card names also matter for ordering. I rename the odd-sized cards from ODDP to ZODD so they sort last. That way the final card, whose picture the picture area ends up holding, is an odd-sized one, and the corner placement stays exercised. BPNGCARD sorts near the front, so it probably lands in an early batch of kCardsPerTask cards, mixed with cards handled in the background. The existing assertion that there are more cards than two tasks' worth still holds. The test should pin down that each thumbnail, including the misnamed PNG, matches the window's drawing in every size variant.